The command-line spell checker gives its suggestions only from the dictionary's own search. That search often misses what a child meant. The `suggest` command and the pipe protocol should rank suggestions the way the children's editor does: by word commonness and typical children's errors, and leaving out never-suggest words. The `classic` option should keep the old behaviour for comparison.

In Run, the Suggest command passes the dictionary to RunSuggest, and the Pipe command passes it to RunPipe. Both then get their suggestions from the dictionary's own search. The children's ranker now exists as a separate class that takes the dictionary. It reads its tables (the word prior and the never-suggest lists) lazily, on the first Suggest call, so building it costs little. I plan to create it once in Run, after OpenDictionary succeeds, and only when options.classic is unset. I hold it in a unique_ptr and pass a raw pointer that is null in classic mode. RunPipe's new parameter defaults to nullptr, and PipeSession falls back to FDictionary.Suggest when no ranker is given. RunSuggest needs the same optional parameter, and that still needs to be done. Check and Complete stay unchanged.

Tests should confirm three things. A misspelling gets ranked suggestions by default and the dictionary's own order under classic. A missing table does not fail the run. A check that never asks for suggestions never reads the tables.